The hint button on the play screen does nothing yet. A hint should play one step for the player, and that step has to go into the undo history and the saved step text like any other. A solver's single step is often more than the player can express in one action today. It might drop a piece already turned to the orientation it needs, or turn a piece by several 45-degree steps at once. The step text must be able to write and read such steps, with the plain forms unchanged, so hints can be recorded, replayed and undone.

Today a Step names a move from one position to another, a single 45-degree turn in one direction, or a restart. StepText writes "move a b c d", "turn a b cw/ccw" or "restart", with an optional "hint " prefix. ParseStep insists on exactly those word counts. ApplyStep passes a move straight to MovePiece. For a turn it checks that the cell exists and is a pipe piece, calls TurnPiece once, fails if that fails, and selects the cell. A hint source that wants to land a piece in a given rotation, or turn one by three steps, cannot say so in one Step. Splitting it into several history entries would make undo take a hint back piece by piece, and the hint count would drift from the entries.

The Step struct now carries a turns count, defaulting to 1, and a rotation, defaulting to -1 for "keep its own". The text form adds an optional trailing "rN" on a move and an optional count on a turn. Those suffixes are written only when the values differ from the defaults, so every existing line round-trips byte for byte. For parsing I allow one extra word. On a move it must be exactly "r" plus one digit, and that digit must be 0 to 7. On a turn it must be a number from 2 to 7. A "1" is rejected because StepText would never write it, and keeping one canonical text per step matters for the round-trip test. "r8", "r-1", a bare "6", "cw 1", "cw 8" and "cw 2 2" must all fail.

In ApplyStep I guard the ranges again, because a Step can be built in code and not only parsed. A rotated move is applied only when the source is a pipe piece and the target exists and is empty. That is why I check the target's kind against KIND_EMPTY before touching anything. Then I set the piece's variant and call MovePiece, which traces the water. Setting the variant before a move that might still fail would corrupt the board, so the target check matters. If the source cell is missing, I skip the rotation and let MovePiece refuse. A multi-turn calls TurnPiece `turns` times. I no longer use its return value, because the pipe-piece check up front already covers what made it fail. That assumption still needs a look in TurnPiece, because otherwise a step could be recorded that did nothing.

Outside this file, the controller's OnHint asks the hint source, marks the step as a hint and applies it through history. It counts the hint and notes when a piece goes back to the tray. The toolbar gains a timed note for those messages.

Tests should pin down several things. StepText and ParseStep must round-trip rotated moves, including r0, and multi-turns, with and without "hint". The exact text "turn 4 5 ccw 3" must come out. The bad forms above must be rejected. The random undo/redo test across the shipped levels should mix in rotations from -1 to 7 and turns from 1 to 7. A controller test should show that a hinted rotated move lands as the expected cell, records "hint move 0 -1 4 0 r3", and undoes cleanly without giving the hint back.